When `add_reference_files` lists the reference files that a CRAM input needs, it rebuilds the quoted name of the input once for every reference file. That name is the same every time. I want it worked out once per reader, while each entry's description and identity stay as they are today.

Right now the loop over `places.files` calls `util::debug_string(reader.name())` inside the `fmt::format` call for each file. The description comes out as "the reference file X of the input Y", with X changing and Y fixed. Because `reader` is const and Y never changes inside the loop, recomputing it is wasted work, and the line is also long enough that it wraps awkwardly. I will compute it once into a local string before the loop and pass that string to the format call. I do not need a new helper or a different format string, since the wording has to stay exactly the same.

The unsafe-template check runs before this point and keeps using `reader.name().native()`, so it does not change. When there are no files, the loop body never runs, and the only extra work is building one string. The identity still comes from `util::resolve_name(file)`. A test should check that the descriptions, for a header with more than one reference file, come out identical to what they are today.